The rider bind-pose test in the BikeArt suite requires the fist to reach back past the grip point at every level of detail. At the simplest level the forearm runs straight into the grip, so that requirement does not hold there. The test should accept that simplified level while still checking the grip everywhere else.

The test walks every level of the rider model. For the fist vertices it tracks a lowest value, fist_lo, and a highest, fist_hi. It requires fist_lo below 2.5 and fist_hi above 2.7 at every level, so the fist must close round the grip point. At the simplest level the forearm continues straight into the grip, and only its end lies past the wrist. There is nothing to wrap back behind 2.5, so the lower bound fails there. It still holds at the finer levels.

I will make the lower bound depend on level->next_lod, so it applies only to levels that have a simpler one after them. The upper bound on fist_hi stays at every level, which still shows the hand reaches the grip. I am also tagging both fist checks with the model name so a failure points to the right model. The sole, toe and heel checks stay as they are. I am exempting only the simplest level rather than loosening the threshold, so the finer levels keep the full check.